The register window only records the user's presence in the cloud when its close button is used. Closing it with Esc or from the window manager skips that record. Errors raised from the settings store also go unhandled. If the profile ID cannot be read or written while a button handler runs, the user gets no message. The close button can even fail to close the window.

Every way of closing should write the presence exactly once and always close. Settings errors in any handler should appear as an error dialog instead of escaping silently.

Today `btSairClick` reads the profile ID with `LerRegistro`. If one is stored, it builds the `CADASTRADO/<id>/STATUS` node and patches the presence record after signing in if needed, and only then calls `close()`. Esc and the window manager's close go through `QDialog::reject()`, which bypasses all of this, so those closings record no presence. Since `close()` comes last, anything thrown by `LerRegistro` or the cloud call stops the window from closing. Nothing in the application catches the exception on its way out of the event handler either, because `main` builds a plain `QApplication`.

I want one routine that records the presence, called from both the close button and an overridden `reject()`. On a visible dialog, `close()` leads back into `reject()`, so the close button would otherwise write twice. A flag, `fClosing`, makes the routine run only once per closing. In both entry points the actual close runs from a `qScopeGuard`. The window then closes even when the record throws, and the exception still propagates.

For where the error surfaces, the code suggests wrapping each handler in a try/catch and showing the message through `fDialogs`. That would have to be repeated in every handler of every form, and any that got missed would keep the current behaviour. A `QApplication` subclass can instead override `notify`, catch `std::exception` and unknown exceptions, and hand the message to an `IDialogs` it is given. It parents the dialog on the active modal widget or the active window. If it is called off the main thread, it re-posts to the main thread. With no dialogs set, it falls back to `qCritical`. `main` has to construct this subclass and register its `MessageDialogs`.

The edge cases follow from that. During save, the profile record is posted first and the profile ID is stored after it. If the store then refuses the write, the error has to end the save at that point. The registration stays empty, the save button stays enabled, the title still reads "Register - Registre-se", and no LAST or FAVORITOS write follows. The `NAO_CADASTRADO` machine record is kept. For the delete, the open and the close handlers, an unreadable profile ID should produce one error dialog each. The close must still hide the window, and none of them should write anything to the cloud.

Tests that exercise these paths need the application's error route pointed at their fake dialogs. This register window fixture does that in `SetUp` and clears it in a new `TearDown`, which also resets the stored registration. The radio form fixture needs the same wiring. `Instance()` is a `dynamic_cast`, so the test runner's application object probably has to be a `TunewellApplication` too; that still needs a look. The settings-fault helpers (an unwritable store scope and storing the ID with the wrong type) come from a test header.

The tests should pin down three things. First, the unwritable-store save must show exactly "error: The settings store Firebase cannot be written", leave the form in its unregistered state, and send a single `rmPOST CADASTRADO` write. Second, the unreadable-ID case must show "error: Invalid data type for 'Registrado'" for delete, reopen and close, with the window hidden and no writes. Third, a table-driven test must cover the close button, Esc and `Form.close()` in turn. Each should leave `STATUS/Status` at "Online" with exactly one write.